The help pages for the size dialogs (region and other resize dialogs, and the screen-size dialog) list the words on their controls, but nothing ties those lists to what the dialogs actually show. A renamed caption silently leaves the help stale. Help should stay in step with the dialogs.

Today SizeDialog builds its captions inline as QStringLiteral values: the "Width" and "Height" column titles, "Current:" for the region template or "Actual:" for the others, "&New size:" and "&Scale, %:". Nothing outside the constructor can read them, so a help page or a test can only repeat them by hand. The inspector and sun dialogs are getting the same treatment, so I am following their pattern. Each caption becomes a named constant in the source file, used both by the constructor and by a static ControlTexts that returns them as string_views in display order. It is static because help generation should not have to build a widget. I add the string_view and vector includes to the header.

The region template also shows the Fit button and the "Objects Extents" group with Left, Top, Right and Bottom, so the list depends on template_id. ScreenSizeDialog gets its own ControlTexts for its "&Width" and "&Height". A test should check that each list matches the captions the dialog really shows, in order, for the region template and for the other templates.